Two related problems in the curve editor model need fixing. Converting a frame or a cent value that falls between pixels gives the wrong column or row. It should pick the nearest pixel, and an exact half should round away from the axis centre, the same way on both sides. Separately, when a selection runs past the end of one curve into the start of the next, the selection range and Copy treat it as one run across both curves. A run should stop where its curve ends. A lone selected end node should not count as a run at all.

The column and row mapping round-trips on whole pixels: the existing test shows FrameToColumn(ColumnToFrame(x)) equals x for several frames-per-pixel values. What it never checks is a value between pixels. With 4 frames per pixel centred on frame 1000, frames 1001 and 999 should land on the centre column, and 1002 and 998 on the neighbours. That makes the half case symmetric about the centre. The current conversion probably truncates, or rounds halves one fixed way, so one side of the centre comes out off by one. CentsToRow has the same shape with the sign flipped, because rows go down as cents go up. I want both to round to nearest, with a half going away from the centre, and the clamping at the far ends should not change.

The selection problem is in GetSelectionRange, and through it in Copy. When the last nodes of one curve and the first node of the next are selected, the range probably keeps going past the curve's end node, because it only looks at the selected flags. The range should end at the node that ends its curve, even if the next node is also selected. A run also needs somewhere to go. If only an end node is selected, nothing follows it within its curve, so the range should report -1 as it does for an empty selection.

I would rather bound the run at the curve end than split the clipboard into several pieces. The clipboard holds one run, and pasting across a curve break would make no sense. Copy should then hold exactly the nodes in that bounded range. UpdateSelectionButtons probably relies on the same range to enable Copy, so I need to check that it agrees.

For tests, I pin the exact columns for 998, 999, 1001 and 1002 and the exact rows for 498, 499, 501 and 502. For the curves, I draw a three-node curve and a two-node curve, select nodes 1 to 3, and expect a range of 1 to 2 and two nodes on the clipboard. Then I select node 2 alone and expect first to be -1.